Two test files each carry their own copy of the same FreeImage routine that builds a PNG from a width, a height and an ARGB pixel callback. One returns the raw file and the other wraps it as a record. Keep one shared way to make test PNGs so the copies cannot drift apart, and so new tests that need a small picture can reuse it.

In this test file, pictureRecord allocates a 32-bit FreeImage bitmap and fills each scanline from pixel(x, y). It writes rows at h - 1 - y because FreeImage stores the bottom row first. It then saves the bitmap to a memory stream as PNG, copies the bytes out, closes the stream, unloads the bitmap and passes the bytes to recordOf. The other test file's pngFile does exactly the same steps but returns the bytes without wrapping them. The duplication is plain. I'll move pngFile into a shared test header next to low_bank.h and include it from both files. pictureRecord then becomes recordOf(pngFile(w, h, pixel)), which keeps the record wrapping local and keeps the existing signature. blackPng builds a one-bit-per-pixel image with its own dimensions, so it can't use the ARGB helper and stays as it is.

The row flip and the cleanup order have to move over unchanged. I'll also check whether the new header needs to include FreeImage itself and whether the other file still uses FreeImage after the function leaves. No new test is needed. The existing decode tests in both files already check the pixels that come back, and they would catch a flipped or mis-ordered image from the shared helper.